Two operation files each keep their own owner for a freshly built result geometry. One file defines a local deleter in an anonymous namespace, and the other uses a separate `UnusedResult` type. Both express the same rule: delete a result that never reached the scene, and leave one that did to the scene. I want a single shared owner used in both places, so this rule lives in one spot and cannot drift between operations.

Today `doZoraZore` wraps the output of `gridToGeo` in a `std::unique_ptr` with a file-local `ResultDeleter`. That deleter deletes the geometry only if `mudbox::TheKernel()->Scene()->Contains` is false. This way a result the scene took survives, even if the operation failed after handing it over. `doZaroDuv` in the other file uses `UnusedResult` for the same job. Both probably want the same semantics, but nothing forces them to agree. I'll put one shared type, `ResultGeometry`, in common/hostmesh.h and include that header in both files. The local deleter and its anonymous namespace go away, and every `UnusedResult` use switches over.

The shared type has to keep the scene-containment check exactly as it is now. It must also accept null, because an empty result is still checked later and refused with its own message. I still need to check that no other operation refers to `UnusedResult` before I drop it. A test should cover three cases. A geometry never handed over is deleted, including when an exception unwinds the scope. A geometry already in the scene is left alone. A null result destructs without any effect.